When the main window is maximised and then restored, the size and position it returns to aren't chosen on purpose. It can come back too small to show the whole menu bar, or end up off-centre. It should instead come back at two thirds of its screen's work area, centred. Separately, the progress dialog for the attractor-and-basin computation should behave like the program's other dialogs: same window decorations, and a fixed size that fits its contents rather than a freely resizable frame.

Right now the CMainWnd constructor sets the window flags, title and icon but never gives the window a geometry. The normal geometry it returns to after maximising is therefore whatever Qt and the window manager pick. On a large screen that can be a small window that cuts off the menu bar. The fix is to set a geometry in the constructor before any child widgets are created. I take screen()->availableGeometry() so the taskbar and docks are excluded, build a size of two thirds of its width and height, and centre it with QStyle::alignedRect. Doing this in the constructor, rather than computing it later on restore, means normalGeometry() already holds the right rectangle even when the window is shown with showMaximized(). I need QScreen and QStyle includes for this. One edge case: on a very narrow work area, two thirds could be narrower than the menu bar. A test should check that normalGeometry() after showMaximized() is within a pixel of two thirds of the work area in both dimensions and centred, and that its width is at least the menu bar's sizeHint width.

In ShowProgress, the QProgressDialog keeps Qt's default window flags and stays resizable. I give it kDialogWindowFlags from dialogs/dialog_controls.h, the shared flags constant I expect the other dialogs use; that is worth confirming. Then I fix its size to sizeHint(). The flags must be set before the size is fixed, because setWindowFlags re-parents the native window. The dialog stays non-modal, and I adjust the comment to say only the commands that would interfere are disabled.

Tests should run the shared layout-fault check on the visible progress dialog, the About dialog, the warning box and the settings sheet pages, and expect an empty list of faults.